The protocol structs that the editor dialog reads and writes use cryptic, inconsistently cased member names: `RecreW`, `RecreInterval`, `STPOS`, `BP`, `LoadContInc`, and capitalised `Name`, `LoadStart` and so on. A reader has to guess what "Recre" or "BP" holds, and the casing clashes with the rest of the codebase, which uses lowerCamelCase members. I want these members to have readable names that say what they hold. Saved protocol files and the binary program record must behave exactly as they do today, so existing user data keeps loading.

In `ProtocolEditorDialog`, three methods carry values between widgets and the data structs. `fields()` builds an `ErgoProgramFields` from the edit texts, the combo indices and the radio buttons. `setFields()` does the reverse; for the blood-pressure setting it picks a radio from the sign of `BP`: zero means none, negative means every stage, and positive sets the minutes spin box. `fillProgram()` converts the texts into integers on an `ErgoProgram`. It also derives `STPOS` as 15 plus 5 times the combo index and copies `BP` back out of `fields()`. The logic works; the trouble is the member names. `RecreW` really means the recovery load, `STPOS` is the ST measuring point, `BP` is how often blood pressure is taken, and `LoadContInc` is the continuous-load flag.

The names look like carry-overs from an older naming scheme, which is why they are terse and capitalised. I will give both structs readable lowerCamelCase names: `name`, `loadStart`, `loadMax`, `loadIncrement`, `loadHandIncrement`, `loadInterval`, `continuousLoad`, `recoveryLoad`, `recoveryInterval`, `stPoint` and `bloodPressureEvery`. On `ErgoProgram` I also rename `stageInterval`, `targetHr`, `comPort`, `address`, `stageBase`, `stageSeconds`, `recoveryStart`, `recoveryNoticeSent` and `manualClicked`. `Ergometer` on the fields struct keeps its current spelling for now. It is a simple index and not one of the confusing names, though it will stand out as the only capitalised member afterwards.

I will do a straight rename and skip any wrapping. I could add accessors or keep the old names as aliases, but that would leave two vocabularies in play, which is the very confusion this is meant to remove. The structs are plain aggregates with a defaulted `operator==`, and the compiler will catch every stale use. The behaviour of these three methods stays the same, including the `left(40)` cut on the name, the `trimmed().toInt()` conversions and the `std::max(0, ...)` guard on the combo index.

The main risk is persisted data. `ErgoProgramStore::load` and `save` must keep the on-disk INI keys exactly as they are, such as "RecreW", "STPOS", "BP" and "LoadContInc". Only the C++ member on the left of each assignment changes, so that protocols saved earlier still load. The default values also stay as they are: "600" for the interval, "25" and "60" for recovery, 2 for the ST point and 0 for blood pressure. The binary encoder and decoder for `ErgoProgram` need the same care: field order and byte layout must stay unchanged, with only the member names changing.

Beyond this dialog, the rename touches the header holding `ErgoProgramFields` and its comments. It also reaches `checkProgramFields` with its caption table, the store's load and save, `StressReview::results` (where `stPoint` feeds the "ST" label via 2·stPoint+10), the record encode/decode code and the record-format tests. Anything else that reads the program, such as the live stress-test controller or the serial-port code that uses `comPort` and `address`, probably needs updating too, and the build will list the sites.

For tests, the existing golden-bytes test is the key guard. It builds a program with fixed values, encodes it, compares the bytes, and checks that over-long addresses and names are cut to 20 and 40 characters. It should pass unchanged apart from the member names, which proves the wire format did not move. A round trip through the store that saves fields and loads them back equal, and that reads a file written with the old keys, would confirm the INI compatibility.